The test that checks file creation fails cleanly for a missing folder or a device writes to the machine's real /dev/full. If the code under test misbehaves, it could alter a system device. The device row should use a device the test owns, inside its own folder, and should be skipped when one cannot be made.

Today CreateInAMissingFolderOrOnADeviceIsReported loops over two names: a path under a missing folder and the literal "/dev/full". For each one it expects fileCreate to return nullptr and the message box to mention "Can't create file '<name>'". The trouble is the second name. It is a real system device. If fileCreate wrongly opens it for writing, or renames a temporary file over it, the test changes something on the host instead of in its scratch folder.

I'll build the list of names at run time. The missing-folder path is always in it. The device row is added only when a helper can mknod a character device with major 1, minor 7 (the /dev/full numbers) at dir.file("full"). mknod needs root, so non-root runs print a note and skip that row rather than fall back to /dev/full. The helper belongs in tests/support so other device rows can reuse it. The assertions stay the same, so the message check still pins the exact path that failed.